The trace window has no icon of its own. Its title bar, and the tray or notification icon it registers, show whatever default window icon is in effect. The trace window should carry a recognizable trace icon in both places so users can tell it apart at a glance.

In the TFTrace constructor, TaskIcon1 is created and then handed windowIcon() through SetIcon. Nothing before that point sets an icon on the window, so windowIcon() probably returns an inherited application default or nothing. The tray entry ends up generic or blank. The fix is to set the icon on the window itself, right before TaskIcon1 reads it. That way the title bar and the task icon stay in sync from one source, and I avoid passing a separate QIcon to SetIcon that could drift from the window's icon.

I'll embed the image as an XPM header compiled into the binary and build the icon with QIcon(QPixmap(TraceIcon_xpm)). That avoids a runtime file lookup and adding a Qt resource file. I need to add the TraceIcon.xpm file with that array name and include QPixmap. A check should confirm that windowIcon() is not null after construction and that the tray icon receives the same image.